When the user picks the 新規作成 entry in the record-folder chooser, the program loses track of the folder that was in use. After the new-folder step it should return to that earlier folder rather than lose the user's place. Note-file reading and writing also need proper handling.

Today Module1 holds only programFolder_ as private state. When ChangeRecordFolder takes the chooser text, it overwrites CurrentFolder with "%新規作成", so nothing records which real folder was active. I will add a private folderBeforeNew_. It gets set only when the chosen item is kNewFolderItem and the current folder is not already 新規作成, so a repeated pick cannot overwrite it with the placeholder. Keeping it as private state is better than passing it through the chooser ports, because the input screen's load calls back into ChangeRecordFolder, so the value has to last across that round trip. If it is empty, the code falls back to CurrentFolder. Tests should check that choosing 新規作成 and coming back restores the previous folder, including when it is chosen twice in a row.

I am also declaring LoadNoteFile and WriteNoteFile as private bool helpers. Their bodies go in the source files and still need writing, probably reporting failures through ReportFileError. The long kIndexComment strings get wrapped at the same time, with their text kept as it is.